One assertion in the UchiwakeBuild test for a missing parent puts a very long expected message on the same line as the closing arguments. It likely runs past the project's line-length limit. The test should be laid out to fit the formatter's style while checking exactly the same thing.

In EveryBrokenShapeFailsTheWholeLoad, the first EXPECT_EQ compares refusal({line(1, 0, 0), line(2, 1, 1), line(3, 99, 8)}) with the message "the breakdown cannot be built: 内訳ＩＤ 3の親内訳ＩＤ 99 is no line of the breakdown". That message sits on a continuation line aligned under the opening parenthesis, and the indentation plus the long literal probably exceed the column limit. The cycle assertion that follows is short enough to keep its current alignment.

I'll do what a formatter would: break right after EXPECT_EQ( and put each argument on its own line with a smaller indent. I won't split the literal into concatenated pieces, because the message is easier to find when it stays whole. The refusal call, the lines passed to it and the expected text stay exactly as they are, so the behaviour under test is unchanged and nothing else in the file needs to change.